When a segment bar is given new keyed segments and a key that several segments share changes how many segments carry it, the bar still reuses old buttons for that key. The choice keeps none of them in that case. The bar should match the choice so that no button, or the focus on it, carries over to a segment it does not stand for.

In `setKeyedSegments`, each new segment takes the first old button whose key and title match. Segments that share a key are therefore paired with old buttons purely by their turn. That is fine while the number of segments under that key holds. Once it changes, the turn says nothing: going from a, b, a to b, a hands the surviving "a" the first old "a" button, which may belong to the copy that left. The choice already keeps none of them, so the bar and the choice disagree. I'll call the shared `kit::copiesChanged(oldKeys, keys)` and, for any key in that set, skip the search, so a fresh button is made. The deposit header grid needs the same rule, which is why this lives in the shared list helpers and not inside the bar.

Matching by turn is not enough when the count changes. A single key that comes or goes is not in the set. A repeated key whose count holds, even if reordered, still keeps its buttons by turn, and the title must still match. A test should pin down three things. Going from a, b, a to b, a keeps no "a" button. Reordering with the same counts keeps them all. The focus on a dropped button is probably handled by the existing `focusInBar` path, but that still needs a look.